The memory header mixes two jobs. It declares the buffer sizes and buffer pointers, and it also owns the heap. Meanwhile the out-of-memory exit lives in the demo driver, so allocation code has to reach back into the driver to fail. The memory side should own its failure exit. The buffer declarations should have their own home, so that code can use the buffers without pulling in the driver.

Right now the memory header defines the buffer sizes (MODPLACE_SIZE, PICTURE_SIZE, B and others) and declares modplace, pic1–pic4, pal1 and pal2. The source file defines those pointers and includes driver/demo.h, probably only for ExitProcess2. That function prints the not-enough-memory message, quiets and stops the music, frees the buffers and calls dos_exit, but it lives in the demo driver. The result is a cycle between the memory code and the driver. I'm moving the size constants and pointers into driver/buffers.h. The memory header then includes that file, so existing users of memory.h still compile. ExitProcess2 moves next to DeAllocateMem, which it calls, and I'm marking it [[noreturn]].

The source file now needs music_driver.h, sp32.h and services.h in place of demo.h. The pointer definitions have to live somewhere exactly once, probably in a buffers source file, and I still need to check that. demo.cpp loses ExitProcess2. It keeps ExitProcess for the Escape path. A test should hit the heap limit and check that the message is printed, the music stops, every pointer is nulled, and the exit code is 0.